The wizard tests no longer match how the app behaves, and they are fragile about where they run. Exported pages now come out as PHP pages unless the user picks HTML. The end-to-end wizard test still counts and checks only `.html` files, and it opens them in the browser directly. The tests also find the wizard's pictures through a path built from the source file's own location, which fails when the build is set up so that this location is relative to the build folder.

The tests should:
- check every exported page, whatever its extension
- still load the pages in the browser as HTML
- confirm the contact form posts to the mail script
- find the wizard data no matter where they are built or run

Today `SourceWizardFolder` builds the path to the wizard pictures from `__FILE__`, going two levels up to `data/wizard`. That only works when `__FILE__` is an absolute path. When it is relative to the build folder, the folder cannot be found. I want the source folder to come from the environment, which CTest can set, and otherwise from a compile-time default. The build files then need to define that default and the test registration needs to pass the variable. Both probably still need a look. The sibling wizard test file gets the same treatment, falling back to the old `__FILE__` path when no variable is set.

The larger cause is in the export. `MarkPhpPage` now treats the `.php` extension itself as the page's "Enable PHP" flag. Pages of a new site default to PHP. So `EveryPageEditsTheSiteLiveAndFinishAddsTheContactForm` no longer finds 13 `.html` files. I will list both `*.php` and `*.html` and expect 14 entries, which includes `send_form.php`. That script is the mail handler, not a page. Tidy would reject it, so I skip it in the loop; it is already checked with the PHP linter further down.

For the browser, a local `.php` file probably won't be parsed as HTML. Renaming the exported files would hide what the export really writes. Instead I write a twin copy of each page as `check-<base name>.html` and load that. The directory listing is taken before any twins are written, so they never feed back into the loop. The later contact-page and web-engine loads must point at the twins too, meaning `check-<base>.html` and `check-index.html`. Because the twin only proves the markup, I also read the real contact page through `GetFileName()`. The check there is that its form has `action="send_form.php"`, so the link between form and script is still pinned down.

`ContactFormInBrowser` exports one page and reads it back through `GetFileName()`. It is a browser check, so I set that page's extension to `.html` explicitly and open `index.html`. I also assert the file exists, with the folder listing in the message, so a naming change fails clearly rather than as an unreadable open.

Two smaller fixes sit in the fixture and the first tests. The modal hook lambda returns in several places, such as the script's result or `IDCANCEL`. I give it an explicit `-> int` so every return agrees on one type. In `FileCommandAndWelcomeChoiceOpenTheWizardOverANewProject`, `OnlyProject()` assumes there is just one project. I think the welcome-choice path opens a second one, so I instead check that the number of open documents equals the number of sheets seen so far. The newest document must also be a `CProjectDocument`. The other test then makes its extra project the way a user does, with `OnFileNew`. It asserts exactly one open document and takes it, rather than calling `OpenDocumentFile(nullptr)`.

A test file elsewhere drops its expectation on `m_bStats2`, since the extension now carries that flag alone. What these tests should pin down is:
- the full set of exported page files
- tidy-clean markup for every page except the script
- no browser errors on each page's HTML twin
- PHP lint on the script
- the contact form's action pointing at `send_form.php`